Screen layouts are chosen by a bare integer: 0 for tablet, 1 for phone landscape, 2 for phone portrait. The phone view controllers, meters, buttons and soundbank control all branch on these magic numbers. Any integer gets through, and it is easy to pass the wrong one. The layout kind should be named and checked by the compiler wherever it is passed or compared.

Today the iPhone landscape controller hands 1 and the portrait controller hands 2 to the StrombelViewController constructor. Widgets like AudioOutputMeter, SoundBankControl and SmallButtonControl switch on the same int32_t. The meter even needs a default case for values that mean nothing. I'm introducing a scoped enum GuiType with tablet, phoneLandscape and phonePortrait, and threading it through every constructor and comparison. Once the parameter types change, these two subclasses have to pass the enumerators. A scoped enum, rather than named int constants, makes the compiler reject stray integers and lets switches drop the default branch, so missing cases get warnings.

Places that still need the number, such as SCOPED_TRACE in tests and probably image-name lookup in GuiFactory, get an explicit conversion helper. The conversion must keep 0/1/2 so existing assets and frames resolve the same. The meter test should still pin each type's frame and lamp pitch. The sample-editor layout test should still run over tablet and phone portrait. The test doubles also need updating for interface methods that changed alongside this.